In AsciiNumberForms, the full-width signs that fold to ASCII (ideographic space, comma, period, question mark, plus, minus) are spelled out as a long switch with a case and break per sign. The mapping is hard to scan and awkward to extend. I want it expressed compactly as data beside the other file-level constants, with exactly the same folding behaviour as today.

Today AsciiNumberForms treats a CP932 pair with lead 0x82 and trail 0x4F through 0x58 as a digit. When the lead is 0x81, it switches on the trail byte: 0x40 becomes a space, and 0x43, 0x44, 0x48, 0x7B and 0x7C become comma, period, question mark, plus and minus. Anything else leaves ascii as '\0', so the pair is not folded. Each case takes three lines, which buries a six-entry mapping in boilerplate. A small constexpr array of trail/ascii pairs near kQuotedCharacters states the mapping in one place. A linear scan over six entries costs nothing that matters here. I prefer this to a 256-entry lookup table because that would be mostly empty and harder to read.

The loop has no break, but trail bytes in the table are unique, so at most one entry matches. An unmatched trail still leaves ascii at '\0' and falls through as before. The digit branch stays unchanged. A test should check each of the six 0x81 pairs maps to its ASCII character, and that a neighbouring trail such as 0x41 or 0x7D stays unfolded.